The port interface gives two separate reasons for failure: one for a failed start and one for a failed access. The socket port also needs its own recovery call on top of start and stop. Callers have to know which reason to ask for and which call to make after a break. That makes port handling across backends awkward and easy to get wrong. There should be a single reason per port: why the last connect or access failed. Restarting a socket port should act as a reconnect. It keeps a live connection, and its failure message says it could not reconnect.

Right now `SocketPort::start()` always closes the socket, clears `accessFault_`, rearms the broken-link notice and connects with the "cannot connect" prefix. A separate `recover()` does nothing if the socket is open. Otherwise it connects with the "cannot reconnect" prefix and copies `failureReason_` into `accessFault_` when that fails. `accessFault()` then picks a reason in three steps: `accessFault_`, then `failureReason_`, then a "not connected" line built from whether `fd_` is negative. So there are two strings and a fallback rule to tell them apart, and the other backends carry the same split. The cost is that every caller has to decide which string applies, and has to call `recover()` on sockets only.

I want one `fault_` per port. It holds why the last connect failed or the link broke, and it is exposed through one accessor on the interface. Recovery becomes part of `start()`. A new `started_` flag records whether a start has been made since the last `stop()`. If the socket is still open, `start()` returns true and leaves it alone. Every break goes through `breakLink`, which closes the socket, so an open descriptor means an unbroken link. If the socket is not open, `start()` connects. It uses the reconnect prefix when `started_` was already set, and the plain prefix otherwise. The notice is rearmed only after a successful connect. `stop()` closes the socket and clears `started_`, so the next start is a fresh connect again. I prefer this to keeping `recover()` beside `start()`, because the two differ only in the message prefix and in whether an open socket is kept.

Without the fallback in the old accessor, an access with no connection has to say so itself. A small helper, `notConnected()`, returns false. It fills `fault_` with "port socket … is not connected" only when `fault_` is empty, so an earlier connect failure or break reason is not overwritten. `sendAll` uses it. `readByte` needs its own check before `nothingWaiting()`, because that call comes before any send.

There are edge cases to keep in mind. A first start that fails still sets `started_`, so the next start reports "cannot reconnect". That is what the header comment describes: any start after an earlier one since the last stop is a reconnect. `connectOnce` clears `fault_` on entry, so a successful connect leaves no stale reason. A start that keeps an open socket does not touch `fault_`, which should already be empty in that state. `readByte` still sets `value` to 0 before anything can fail.

Other code has to follow. The header drops `failureReason()`, `accessFault()` and `recover()` in favour of one `fault()`. It also takes `AnswerCheck` as a second base, probably because `confirmAnswers` leaves the general port interface. `DirectPort` now overwrites `fault_` on refused accesses, so it needs to keep the LPT1 refusal in its own member, `lpt1Refusal_`, for `refusal()`. `PpdevPort` just merges its two strings into `fault_`. Any supervisor that calls `recover()` or reads the old accessors still needs a look and should move to `start()` and `fault()`.

Tests should check these points. A first failed start reports "cannot connect" and a second reports "cannot reconnect". After `stop()`, the plain prefix comes back. A start on a live link does not open a second connection to the server. Accessing with no connection yields the "not connected" reason, or the earlier failure reason if there is one. After a break, the break reason survives later accesses and a following start reconnects.